Read-only one-line fields, such as a token's model name or a code the user reads out to the helpdesk, can be narrower than the value they hold, so the end is cut off and has to be scrolled. Users should see the whole value. The readability checks in the tests should catch this.

The test helpers already report clipped static texts and list columns that are cut off, through ClippedTexts and CutColumns. Nothing checks wxTextCtrl, though. A read-only field sized by its sizer can show "V&U Sm@rtCafe Expert 64 v2 Multi-factor" only in part, and no check notices. I'm adding CutValues next to CutColumns. It walks FindControls<wxTextCtrl> below the root and skips hidden fields, editable ones (those scroll as the user types) and multi-line ones. For each remaining field it asks GetSizeFromTextSize for the width that the value's text extent needs. If the value is non-empty and needs more than the field's current width, it records the value with both widths.

This check goes into CheckReadable beside the others, and it gets a declaration with a comment in the header. A dialog test opens the init-token dialog with the longest model, shows it, waits until it is on screen and expects CutValues to return nothing. Measuring only after the dialog is shown matters here, because padding is probably measured short before then.